Control geometry set in twips does not survive being read back. A control's left, top, width and height are currently rebuilt from its whole pixels. Something placed at a top of 4670, or given a height of 1992.5, reads back as a slightly different number. The sheet window's drag arithmetic and its preview sizing compare or reuse these values, so they drift. A value given in twips should read back unchanged while the control still sits where that value put it. Once something moves the control in pixels, the read-back should follow the pixels. Window positions should behave the same way.

Today Display::left, top, width and height each take the widget's integer pixel value and multiply it back into twips. The setters round with round-half-even and then move or resize the widget. Nothing keeps the twips that were asked for, so any value that is not an exact multiple of twipsPerPixel comes back changed. The sheet window work needs exact round trips. Its dragging moves the canvas by the pointer's displacement and then checks the canvas left and top, and the preview of a selected cell is sized to a fractional twips width.

I'll store the requested twips on the widget as a dynamic property, one per dimension, and read it back only while it still rounds to the widget's current pixels. Otherwise I fall back to pixels times twipsPerPixel. I prefer this over keeping a side table keyed by widget: the property lives and dies with the widget, and the rounding check handles the case where something outside Display moved the widget. Sizes store the value clamped at zero, to match the pixel clamp. The window position getters and setters need the same treatment under their own property names, so windowTop returns a negative value such as -400 exactly.

The test must pin several things. The pixels are still whole and round half to even, so -52.5 becomes -4. The twips read back exactly after move and resize. After a plain QWidget::move the position reads from the pixels: 20 and 30 give 300 and 450. A dimension that was not touched, the height, keeps its stored twips. setWindowTop with a negative value reads back unchanged.